Several test kits each define their own copies of the same alarm-message helpers: the DC4, ACK and NAK bytes, a Surgard line builder and DC-09 framing. The copies are slowly drifting apart. We want one shared set of these helpers that every kit uses. This daemon test also has its own one-argument Surgard helper, and it should keep compiling and keep sending and expecting exactly the same bytes once the shared set is in scope.

This test has a local helper in an anonymous namespace, `surgard(const QByteArray &line)`. It takes a whole wire line such as "5011 181234E13001015" and appends DC4. It pulls in `RelayerdKit` with a using-directive and uses DC4, ACK and NAK unqualified, so they come from the kit. The other kits are losing their own `surgard(account, event)` helpers in favour of a shared alarm-message namespace. That shared version probably has the same name and a defaulted event parameter, and it probably reaches this file through the kit. If so, a one-argument call with a string literal matches both functions and becomes ambiguous. Even where it compiles, having two `surgard`s that mean different things is confusing.

I could qualify every call, or switch to the shared account-and-event form. But these lines are easier to read as complete wire strings. The expected outputs are "5011 18001239E40101015" and "5011 18001239R13001015" for the daemon path, and "5011 18001234113001015" in the NAK case. They show the padded six-digit account and the letter qualifier next to each other, and splitting them into account and event would hide the transformation the comments describe. So I keep the helper as it is and rename it to `dc4Line`, which says what it does: append DC4 to a line.

Nothing about behaviour changes. The tests should still check that the first send gets one ACK and the restore gets a second one. They should still check that the mapped payload and the pass-through restore arrive as expected, and that the NAK case records the same payload twice. I still need to check that DC4, ACK and NAK still resolve through `RelayerdKit` once the kit uses the shared namespace.